The Windows branch of run_child_program begins with five static_cast<void> lines. They exist only to silence unused-parameter warnings, and they clutter a helper whose Windows body should just return an empty result. The goal is a tidier helper that still builds warning-free on every platform, with no change in behaviour.

On _WIN32, run_child_program ignores program, name, files, environment and arguments and returns a default ChildRun, whose status is documented as -1 with no output. Each parameter is cast to void so the compiler does not warn about it. Everywhere else the POSIX path uses all five, so the casts only matter on Windows. I prefer marking each parameter [[maybe_unused]] in the signature. It states the intent where the parameter is declared, covers both branches of the #ifdef, and leaves the Windows body as a bare return. The other choice is to drop the parameter names inside a Windows-only signature, but that would mean duplicating the declaration under the preprocessor, which is worse.

The attribute needs C++17. Since the function already uses std::filesystem, the project probably builds at that level. The signature's types and order stay the same, so callers do not change. No new test is needed: existing callers should build cleanly on Windows and on POSIX and behave as they did before.